The fallback test for the substring search no longer reaches the cases the search is about to handle differently: search strings between 16 and 128 bytes whose first and last bytes often agree in the text, and matches planted well past the first KiB. Those resumption paths need coverage so a wrong offset gets caught.

The search is gaining a scan that steps 32 offsets while nothing is found. It is also gaining a rule that takes the shift table at once for search strings of 128 bytes and more. Below 128 bytes the table is taken only where the first and last bytes agree often enough. The third family in FallbackResumesAtTheFirstOffsetNotRuledOut searches "a" in runs of a's. That is a one-byte string, so it never reaches the table, and the loop plants the match no further than offset 1599. I am replacing it with a string of about a hundred bytes: "d", a run of a's, "e", more a's, "b", then 60 a's. The filler becomes "d", 39 a's and "b". Every 'd' in the filler lines up with an 'a' at the string's last byte, so agreements are frequent but the string never matches the filler.

The placement loop keeps single steps over 0 to 399 and 1000 to 1599. It jumps from 399 to 1000, then from 1599 to 2400, and steps singly up to 2800. That reaches matches far enough into the text for the table, and then the two-way takeover, to run. Each placement still has to return the first occurrence. That pins down the first offset that is not yet ruled out when the search falls back.